The function that turns an errno value into one of our file error causes sits in the middle of a POSIX platform file. To host it there, the file has to close the platform namespace, open the general one, and then reopen the platform one. I want that mapping to live with the rest of the file-error code, so this file holds only platform code. The mapping itself must not change.

Right now the file closes vesk::platform after CreateFolder, opens plain vesk to define FileErrorCauseFromErrno, then reopens vesk::platform for ReplaceFileAtomically. The function is a plain switch. Zero maps to 0, ENOENT to kFileErrNotFound, and path-shape errors (ENOTDIR, ENAMETOOLONG, EINVAL, ELOOP) to kFileErrBadPath. EMFILE and ENFILE give kFileErrTooManyOpen, and permission-type errors including EISDIR and EEXIST give kFileErrAccessDenied. Space and quota errors give kFileErrDiskFull, EBADF gives kFileErrInvalidFile, ESPIPE gives kFileErrBadSeek, EIO and ENXIO give kFileErrHardIO, busy errors give sharing violations, lock errors give lock violations, and anything else gives kFileErrGeneric. It is a general vesk function living in a platform file, hence the namespace juggling. I am moving it out whole, probably next to where the kFileErr constants are declared, rather than pulling it into vesk::platform. Callers elsewhere probably already use the unqualified vesk name.

After the move, the single vesk::platform block runs straight through to ReplaceFileAtomically. That function takes an int* cause and probably fills it through this mapping, so the declaration must still be reachable from here through an include. That needs checking, along with every other caller. EDQUOT and ETXTBSY need the right errno headers wherever the function ends up. A test should pin the exact table: 0 to 0, one errno from each group to its cause, and an unlisted value to kFileErrGeneric. The build should also link with exactly one definition.